The hint overlay's "Show me" needs each level's reference solution to play from. Today nothing puts those solutions where the game can read them. Each level should get a solution file compiled from its source by the level build. The level check and the level-file tests should fail when a solution file is missing or stale, the same way they already do for compiled maps.

Today the level tooling compiles each source into a map and writes the level list. CheckOne compares the map on disk with WriteMap of the compiled map and returns "map out of date: run glimmer-levels build" on a mismatch. The solution lives only in Level::solution, inside the source, so the game has no copy of its own. I'm adding a SolutionText(level) that renders the file through SolutionFileText from readers/SolutionFile.h. Going through that writer keeps the format tied to the reader the game uses, so I don't hand-roll a second format here. The header comment names the level, says the moves are U D L R with Z for undo, and points back to levels/<source filename> so nobody edits the generated copy.

CheckOne then reads paths.SolutionFile(level) right after the map test and reports a missing file and an out-of-date file separately. Paths needs Solutions() and SolutionFile(). Build writes each file with WriteFileIfChanged and counts them. A test should require byte equality with SolutionText and also confirm that ReadSolution gives back exactly l.solution.